Saturating arithmetic helpers are copied into several source files. The PDF filter code has its own saturating_mul and saturating_add, and another PDF file defines saturating_add again with the same body. Each copy can drift apart from the others. One shared definition of this overflow-clamping arithmetic is wanted.

The filters file defines saturating_mul, which clamps to the uint64_t maximum when a is nonzero and b is greater than max / a. It also defines saturating_add, which clamps when a is greater than max - b. The file that scans for object headers has a line-for-line duplicate of saturating_add. These copies are probably not in an anonymous namespace, and that needs checking, because two non-inline definitions with the same signature would clash at link time. The cleanest approach is to move both helpers into a shared core/saturating.h, include it from both files, and delete the local definitions. Renaming them per file or marking them static would only hide the duplication.

Callers keep the same names and uint64_t signatures, so the call sites do not change. I still need to look for other copies in the project and check that the filters file still gets <limits> if anything else in it uses numeric_limits. Tests for the header should cover the boundaries: multiplying by zero, a product that lands exactly on the maximum, one that goes one past it, and an addition that reaches exactly the maximum against one that overflows.